Today a channel's send queue can grow without limit. A sender has no way to learn that a slow or stuck peer has stopped draining it, and memory keeps growing. Each channel's send queue should have a limit. Senders should wait while it is full and then continue or fail cleanly.

Right now drop_head, under the channel's queue_lock, moves sendq.head on to msg->nxt, releases the lock, frees the message and returns the new head. Nothing records that the queue just got shorter. Once a send route counts messages against a per-channel limit and blocks when the queue is full, every place a message leaves the queue has to uncount it. Otherwise the count only grows and senders wait forever. The written-or-unwritable head is the main exit, so I do the uncount here while queue_lock is still held, so the count and the queue agree. The uncount returns whether anyone needs waking, meaning the queue fell below half its limit or ran empty.

I call ccm_sendq_notify after the lock is released and the message is freed, the same as in the emptying path. That way the wakeup does not run under queue_lock, and I avoid lock-ordering trouble with channel_lock. Waking only at half the limit or at empty keeps the queue from waking senders on every single message. A test should fill a channel to its limit, drain it through the writer, and check that a blocked sender resumes. It should also check that the count returns to zero when the queue empties.